When two traces name the same device, only the first one draws it and the later one stays empty with no explanation. Worse, while traces wait across files, the trace note can claim a device is missing from the table when it is actually there. The note should name the repeat and say which trace draws the device. It should not blame the table for that, and it should update as soon as a trace's device is chosen.

ShowTraceNote loops over the traces. For each one it clears the remembered note when the trace's numeric is nonzero. Then, if WaitsForItsUnit(t) holds, it adds "Trace N waits for device D: it is not in the table yet." Samples go to the first trace naming their unit, so a second trace on the same device stays blank. While both traces wait across files, the later one can still get the "waits" line even though the table holds the unit. That misleads the user.

Before the waits check, I scan the earlier traces for one with the same nonzero device. If I find one, I report "Trace %1 repeats device %2 of Trace %3: only Trace %3 draws it." instead. Device 0 has to be excluded so that empty traces never count as repeats. The callback that commits a trace's device number should probably also call ShowTraceNote, so the note updates on a hand choice. A test should pin the repeat text in a live table and after switching files, check that no "waits for device 2" text appears, and check that the line goes away once the repeat is set to 0.